Two things are wrong today. A freshly started instance, even one that only loaded its start-up preset or had its state restored by the host, shows unsaved changes on SAVE a moment later, without the user touching anything. Also, when a preset save fails, the next save dialog still opens in the folder of the failed save. Only a user's edit should mark the sound as changed, and the remembered folder should follow successful saves only.

In the TheModel constructor, the build, the sanitizers and the start-up load set parameter values. These values probably reach the value tree only when the parameters' timer fires a moment later, and by then the tree change counts as an edit and marks the state dirty. To avoid that, I flush the values into the tree right after the note-off sweep is disarmed by calling value_tree_state->copyState(), and then clear the flag with state->set_dirty(false), before the undo history is cleared. This beats filtering the timer's later writes, which would be hard to tell apart from real edits. The host-restore path probably needs the same check. The test should cover a fresh instance, the start-up load and setStateInformation, each left running past every settle delay, and confirm that a later set01 still makes the state dirty.

In store_last_user_preset_subdir, the subdir is stored in settings before save_to_file runs. So a failed save still moves LAST_USER_PRESET_SUBDIR. I move the save and the _on_preset_saved emit first and store the subdir only when the save succeeded. The existing cannot-write test should seed the setting with "Bass" and check that it is unchanged after the failure.